Per-stream time bases go wrong when every clock steps at once. A sample stream (IMU or odometry) that starts only after a step always begins on base 0, even though the scans are already on a later base. When a stream's jump after a step is taken for a Return, it drops back and abandons bases that other streams are still on. The far-ahead test also only asks whether another stream reached a time, not whether its timeline there actually comes close. Streams should land on the base the others share.

Today `TimeBases::place` treats First like InStream, so a stream's first sample lands on whatever `current_` is, which in practice is base 0. For Far it takes a single callback, `others_reach(base, t - kLongestGap)`, which only asks whether another stream's latest stamp in that base is at or after t minus the longest gap. It never checks whether the other stream's first stamp there is near t. A Return always sets `current_` back to the lower of `anchor_base_` and `current_`, and cuts the bases above. So if all clocks step and an IMU stream begins late, or its post-step jump looks like a way back to its anchor, it ends up on a different base from the scans. It can also abandon bases that others are using.

I will replace the lone callback with a small struct of three views of the other streams. `near(base, t)` checks both ends of a timeline, first within the gap after t and latest within the gap before. `highest()` gives the top base another stream is on, and a stream that has taken nothing counts as on no base. `start(t)` gives the base a new stream should start on. I keep a struct rather than adding more loose parameters, because all three come from the same Synchroniser and the same `self`. For `start` I look only at the clouds, not at another sample stream, because that stream may be on a detour. Clouds themselves start on 0. A Return is suppressed, and reported as a Gap, when another stream is above the anchor and the anchor is below the current base. The header comments need to say all of this.

Both call sites in the Synchroniser change to `others_of(&bases)`. A cloud helper for the first span end in a base is also needed. Tests should pin down three cases. An IMU stream starting after a step begins on the scans' base. A late jump that looks like a Return does not abandon a base the clouds occupy. A Far whose other timeline begins well after the new stamp opens a new base.